The transport action, which maps MIDI buttons and controls to rewind, forward, stop, play, record, pause, cycle, the go-to commands and shuttle, jog and scrub, reaches straight into the control-surface object. It flips its winding and LED flags, pulls the host suites out of it, and calls transport functions by bare slot numbers 1 to 12 and state getters 18, 19 and 20. That ties the mapping layer to the surface's internals and makes the action hard to test. I want it to talk only to the host through the narrow interface the mapping engine uses, with the same behaviour as today.

Today every host operation in CMIDITransportAction starts from HostOf, which hands back a ZelvaneMidi::MidiControlSurface pointer. From there the action does several things directly. It sets or clears the surface's public rewinding and fastForwarding flags and sets keyLEDsDirty. It copies the HostSuites, builds an array of the twelve Fn pointers and calls one by a one-based index. It calls suite->Shuttle with the flag turned into 1 or 0. To decide whether a key is lit it calls GetState18, 19 or 20 through a small lambda. The meaning of each slot lives only in local constants like kStartRewind and kFirstPlainFunction, and the arithmetic kFirstPlainFunction plus the offset from kPlay quietly relies on the host's slot order.

I'll make HostOf return a HostFacade pointer and take a const mapper. That assumes the mapper's GetHost gives back the facade, which I still need to check. After that, every call goes through named operations. MarkWinding and ClearWinding replace the flag writes. RequestKeyLEDRefresh replaces keyLEDsDirty. RunTransport takes a HostFacade::Transport value instead of a number. ShuttleTransport takes the bool and converts it on the other side. TransportStateOn with kStopped, kPlaying and kRecording replaces the numbered getters, which map to slots 19, 20 and 18 in that order. The private helper becomes RunHostTransport, a thin wrapper. I'm not keeping the raw-slot version behind the facade, because the whole point is that the action should no longer know slot numbers. The surface file already wraps suite names in constants, and the ABI header gains a HostTransportFunction enum, so the numbers belong down there.

For the plain buttons I'll replace the offset arithmetic with a table, kButtonFunctions, listing play, record, pause, cycle, previous edit, next edit and go to start in the same order as the action's functions from kPlay to kGotoStart. A static_assert checks that its length equals kGotoStart minus kPlay plus one, so a reordering or a new button can't index past the end silently. The old range check on 1 to 12 goes away with it, because the action only ever passes named enumerators.

The null handling has to survive the move. Before, a missing surface, a missing transport suite or a null Fn pointer meant nothing happened, and a state query reported off. The action now only checks for a null host. The facade implementation on the surface must therefore skip absent suites and pointers itself and return false from TransportStateOn when it can't ask. That still needs a look when I write or review the surface side. The Stop case keeps its order: clear both winding flags, run stop, then ask for an LED refresh. Wind keeps marking, refreshing and then starting the wind. StepFrames and the marker path still call ExcuteCommand, now on the facade.

Other code has to change alongside this. MidiControlSurface has to implement the facade and expose it through the mapper. The include of host/MidiControlSurface.h goes, mapping/HostFacade.h comes in, and iterator is needed for std::size. Any other action that still touches the surface's flags should probably move the same way.

A test with a fake facade should check several things. Each button from Play to GotoStart must produce the matching Transport value in order. Releasing Rewind or Forward must send the matching stop-wind. Stop must clear winding, stop the transport and request a refresh, in that order. IsLit must report winding from the facade and ask kStopped, kPlaying and kRecording for Stop, Play and Record. With no host, nothing should be called and IsLit should return false.